The end-to-end tool runner can only capture the tool's output through pipes, so nothing covers how the conversion and create commands behave on a real terminal. Their progress percentages should appear there, yet once the terminal has redrawn, only the ordinary message lines should remain on screen. Tests need a way to check both.

Today StartTool always connects the child's standard output to a pipe. Any behaviour the tool keeps for a terminal, such as showing percentages that are redrawn in place, is never exercised. I'll add a `terminal` option to ToolOptions. When it is set, the runner opens a pseudo-terminal and uses it for standard output in place of the pipe. Two things have to change for that. Drain must not block, since a process the tool left behind may still hold the descriptor open. And the master side of the pseudo-terminal ends with EIO rather than end of file, so Drain must stop cleanly on that error too.

Comparing the raw bytes would tie the tests to the exact way percentages get erased. So I'll add a ScreenText helper beside FinishTool. It replays the output the way a terminal would: a carriage return moves to column 0, a backspace steps back one column, and later characters overwrite earlier ones. Trailing blanks are trimmed, because erased cells are blanks. The test should check two things for each of flat-to-sparse, sparse-to-flat and create. The raw output must contain a '%', and the screen text must equal the plain message lines. The test is skipped under the Windows build, because the pseudo-terminal is a Linux one.